The draw-counting helper for the handler tests can only replay draws from a saved stream state. Each test has to save the state itself, run the handler, and then compare. The handler tests want a one-step way to run a call and check that it made the expected draws. The expected draws may be given either as a "UN…" sequence or as another call that makes them. The stream should then go on from where the handler left it.

Today the namespace `draws` offers `after`, which replays a "UN…" sequence from a saved RandomState and hands back the resulting state while restoring `random_state`. Probably there is also `replays(start, end, seq)` and `same`. So every handler test has to save `random_state` by hand, run the handler, and pass both states to the check. When the expected draws come from another routine rather than a plain U/N sequence, the test also has to juggle the stream itself. I'll add two `match` overloads taking a `std::function<void()>`, which needs `<functional>`. The first records the start state, runs the call, and records the end state. It then rewinds to the start, runs the expected call, compares with `same`, and leaves the stream at the handler's end state.

The sequence form doesn't have to touch the stream again, because `replays` works from the saved start. The stream simply stays where the call left it. I'll update the header comment to match. A test should pin down three things. A matching call returns true. A call that makes one draw too many or too few returns false. After either overload returns, `random_state` equals the state the call produced, so the draws that follow continue correctly.